When you click "Load Audio File" in an audio player's inspector, the file dialog opens in the folder where new projects are created, not in the project that is open. A sound attached to an entity belongs to the open project, so users have to browse back to their project every time. The dialog should start at the root of the open project and fall back to the default project location only when no project is open. A sound picked from inside the project should be saved relative to the project, so the scene still works if the project is moved.

At the moment `AudioPlayer::openFileDialog` always takes its start folder from `EngineConfig::GetData().defaultProjectPath` and passes it to `GuiManager::Get().MakeFileDialogConfig` along with `FlagModal`. That setting is where new projects get created, so it has nothing to do with the project being edited. The dialog ignores the open project completely. That is the whole problem.

The fix is to ask `Application::Get().GetProject()` for the open project and, if there is one, start at `project->root`. If there is none, keep using `defaultProjectPath`. I don't want to repoint `defaultProjectPath` itself, because other code probably relies on it meaning "where new projects go". Choosing the start folder at the call site keeps that meaning intact. A short comment in `openFileDialog` should say why there are two sources. The case with no project open has to keep working exactly as it does now, so the fallback matters.

The existing inspector test needs to cover the project case without any ambiguity. I'll set `defaultProjectPath` to "/" so the start-path check can only pass if the dialog used the project. The project is made from `folder / "project.corvantis"`, and the test expects the dialog to open at `folder`. That assumes `root` is the folder that holds the project file, which I should confirm in the project class. I'll put the tone in a `sounds` subfolder and have the test open it with two clicks on the folder item and then an extra frame, then choose `chosen.wav` and press Open.

Instead of comparing `audioFilePath` to an absolute path, the test should check that `Serialize` writes `"sounds/chosen.wav"`. That pins down storage relative to the project. I still need to check that serialization already writes paths relative to the project root, and make it do so if it doesn't. The rest of the test, playing, stopping and the inspector labels, stays as it is. At the end the test must call `SetProject(nullptr)` so later tests don't inherit the project and start their dialogs in the wrong place.